When a document or a report is open in its tab as a printed PDF, the user cannot save that PDF to a file or print it on a real printer. The Műveletek button for record commands also looks usable on tabs where it has nothing to offer, such as the invoice list. It should offer saving and printing of the shown PDF. Where it has no commands, it should be disabled and say why.

OnTabSelectionChanged shows or hides each record command according to the selected tab: a tagged record tab, the list type, and the navigation section. Nothing lets the user keep or print the PDF that a document's or report's tab displays. The commands button is always enabled, even when every item in its menu is hidden, so clicking it on the list tab opens an empty menu. I'll add two menu items, save and print, with connection ids 59 and 60. They are visible on any tagged tab whose list_type is not "master_data". They are enabled only once TabPdf returns bytes for the tab, because before printing finishes there is nothing to save.

After the visibility pass, a separate helper walks the button's menu actions. It ignores separators and enables the button only if some action is visible. When none is, it sets a bilingual tooltip built with own_text, which needs the App header. I count the menu's real state instead of repeating the visibility rules, so the button cannot drift out of step with them. Tests should check that on the invoice list tab the button is disabled with a non-empty tooltip. They should also check that the PDF items appear on an invoice tab, and that a saved or printed file is a complete PDF.